Calling Resize on a GTable with a negative count misbehaves. The destruction loop keeps going past zero, so it destroys an item below the start of the array and leaves the count negative. Iterators are then told a tail starting at a negative index was removed. A negative count should simply empty the table, and the header comment should say so. The destroy-from-the-end loop is also written out three times, in the destructor, the assignment operator and Resize, and should live in one place so the three cannot drift apart.

Today Resize passes n straight to ExpandTo. When n is below oldCount, it runs "while (fCount > n) { --fCount; fItems[fCount].~T(); }". With a negative n, that condition still holds at fCount == 0, so the loop decrements to -1 and calls the destructor on fItems[-1]. For n below -1 it goes further. Afterwards TailRemoved(n, oldCount) receives the negative n. I clamp n to 0 at the top of Resize, before ExpandTo, so both the growth path and the shrink path only ever see a valid count. Rejecting negatives with an assertion was the other option, but emptying the table is the friendlier contract, and I'll document it in the comment above Resize.

The same loop appears in the destructor and operator=, so I'll factor it into one private helper that destroys from the last item down to index n and leaves fCount at n. The destructor and assignment call it with 0; Resize calls it with the clamped n. The existing DestroyRange takes a raw pointer and count and doesn't touch fCount, so it doesn't fit here. The dictionary code gets the same cleanup for its duplicated slot-destroy loops.

While I'm here, the insert path tests std::is_trivially_copyable<T>::value, whereas DestroyRange branches on cBitwise. Using cBitwise there too keeps one notion of "bitwise" across the class. I still need to check that cBitwise is at least as strict as trivial copyability for every T in use.

Tests should pin down several things. Resize(-1) and Resize(INT_MIN-ish negatives) leave Count() at 0 and destroy each item exactly once; a counting type shows this. Live iterators must end up consistent, and shrinking and growing with non-negative n must behave as before.